When a card is reinserted while the reader is still powering it, or the card is briefly busy, opening its token fails. The slot then stays unusable until the card is pulled out and inserted again. The slot should recover by itself once the card is ready.

Today `CSlots::Attach` looks up the slot. If `TokenOpen()` is false, it traces "no token in reader" and returns `ERR_NO_TOKEN`. Nothing ever retries opening the token. A card whose open failed at insertion stays in the `TOKEN_INSERTED` state with no token, and every attach reports no token until the next insertion event. The fix I want is in `Attach` itself: when the token is not open but the state is still `TOKEN_INSERTED`, open it again before the no-token check. The open does card I/O on this slot, so it has to run under the slot lock (`SlotHold` on `slot->Lock()`). If it still fails, the existing `ERR_NO_TOKEN` path covers it. An empty reader, or one in any other state, is not touched.

A single attempt inside `Attach` can still hit a card that is not ready yet. So the caller that notices a changed handle in `CheckCard` should call `Attach` repeatedly with a short sleep while the state stays inserted. The retries need a few-second deadline so a dead card counts as removed instead of hanging. A test should insert a card whose first open fails and later succeeds, and check that the slot becomes usable without reinsertion. It should also check that a card that never opens gives up within the limit.